App currently holds every piece of state as one flat set of members: saved data, chat store, save failures, open tabs, per-page table and scroll state, focus, job numbers. It is hard to see what belongs together. Group these into named areas so ownership is clear and page state cannot be confused with persisted data.

In this file, highlight_server finds a server's row in the visible order of the servers table and sets app.servers_table.highlight to that position. save_server_form writes the edited or new server into app.data.servers, repairs app.data, saves, and highlights the row. Once App is regrouped, saved data moves under app.stored.data and the servers page's table state moves under app.pages.servers.table. Both functions have to follow those paths. The logic stays the same: the same loop, the same erase from app.servers when the server must be asked again, and the same calls to repair_data_file, save_data_file and ask_for_model_list.

app.servers is runtime health state and stays at the top level. I leave it where it is and rename the stored-data, page-state, open-tab, focus and job-number members. The other callers change to the same paths: delete handlers, chat forms, go_to_page, and job numbering through outbox. Anything else that still uses the old flat names should fail to compile, which makes missed callers easy to find. A test should pin that saving an edited server replaces the stored entry by id, that adding one appends it, and that the highlight lands on the saved row.